The cabinet extraction benchmark gives unfair numbers on some filesystems. Before each run it deletes the previous run's unpacked tree. On ext4 without a journal, creating files is slow for a while after many inodes have been freed, so whichever program runs next pays for the cleanup of the one before it. The timings then depend on run order rather than on the extractor. I want the programs timed under equal conditions. There should also be a way to shorten or skip the wait this needs, for example on tmpfs.

In the timing loop, each run's output folder is named only by the program ("out-" plus the program name). Just before the timed child starts, the loop calls fs::remove_all on that folder, then recreates it and syncs. The rounds do rotate the order of programs per cabinet. But every run still starts right after a large tree has been freed: the same program's tree from the previous cabinet is removed immediately before. With 10,000 small files in the "small" cabinet, that is a lot of inodes freed within seconds of the measured run. On unjournaled ext4, new file creation slows down for roughly 30 s after such frees, so the timing includes work that belongs to the cleanup.

My fix is to remove no trees inside the timed sequence. Each cabinet/program pair gets its own folder, so nothing collides and nothing needs deleting between runs. A small outFolder(c, p) lambda builds the path from both names. After the round is printed as done, I remove every tree, sync, and sleep before the next round. I considered just syncing or dropping caches before each run, but that does not help: the slowdown comes from the filesystem's recent-free bookkeeping, not from dirty pages. I also considered removing the trees after the timed run finishes but still inside the loop. That only moves the penalty onto the next program.

The wait should be configurable. I'll add --age=SECONDS, matched by prefix like the --before handling and parsed with atoi, defaulting to 35 to cover the "30 s or so". It is clamped with std::max(0, age) before the cast to unsigned, so a negative or garbage value means no wait. The sleep is skipped after the last round, since nothing follows it. The header comment's usage line and description need updating to mention --age, the removal after each round, and that 0 suits tmpfs.

One thing changes as a result. The first-round SameTree comparison used the fixed paths "out-vrnx2-cli" and "out-"+name. With per-cabinet folders it must compare outFolder(c, 0) against outFolder(c, p). That check runs inside the cabinet loop, before the end-of-round removal, so the trees still exist when it runs. Disk use grows, because every cabinet's output for every program lives until the round ends. For these cabinets that is several copies of roughly 50 MB plus the small-file trees, which should be acceptable in a work folder. The final cleanup of a temporary work folder is unchanged.

To check it, I would run with several rounds on unjournaled ext4 at the default age. The per-program medians should stop depending on the rotation position. Run with --age=0, the order effect should probably return on that filesystem, and the run should be fast on tmpfs. The first-round same-files message should not appear for programs that agree. Every out- folder should be gone after each round.